When a dialog is used as a page inside another dialog and marked as a control parent (DS_CONTROL), the keyboard stays trapped in the page. Tab cycles only among the page's controls. Escape and Enter act on the page rather than on the dialog around it. A marked page should behave as part of its enclosing dialog: Tab should move on to that dialog's next tab stop, and Escape should cancel the outer dialog. An unmarked page should keep its own keyboard as it does today.

Today IsDialogMessageA handles every key against the dialog it is handed. A page's pre-translation hands it the page, so tab order, arrows, mnemonics, DM_GETDEFID and the IDOK/IDCANCEL command all resolve within the page. Real Windows lets a WS_CHILD window carrying WS_EX_CONTROLPARENT hand navigation up to its parent. I'll copy that. After the existing check that the message targets this dialog or one of its children, I'll climb parents for as long as the window is both WS_CHILD and WS_EX_CONTROLPARENT. Only if the climb reaches a window that has dialog state (StateOf) do I switch to it; otherwise I keep the original dialog, so a page inside a plain frame is unaffected. Walking the whole chain rather than a single level covers pages nested in pages. The starting-window check must stay in front of the climb, because the message really did target the page.

Enter on a focused default-style push button is the one catch. It currently sends the button's ID to the dialog. After the climb that would be the outer dialog, while a page's own button must report to the page. So in that branch I'll press the button through GetParent(focus) and return at once. The IDOK/DM_GETDEFID path still goes to the root.

The test should open a page with and without DS_CONTROL and confirm that WS_EX_CONTROLPARENT is set only with it. It should then check that Tab from the page's last control lands on the outer dialog's first tab stop when the page is marked, and wraps inside the page when it is not. It should also check which dialog receives the IDCANCEL from Escape. Separately, CDialog needs child dialogs to pass keys to their frame's accelerators first.